The local HTTP handler opens whatever address the page passes to openFtpInExplorer in the system file browser, not only FTP locations. The save-file service also writes PDF content of any size. Only ftp:// or ftps:// addresses with a host should open, and oversized PDF saves should be refused.

Today openFtpInExplorer percent-decodes the "address" parameter once more, because the browser encodes it one time more than the parser decodes. It rejects only an empty result, so any decoded string reaches PlatformLauncher::openInFileBrowser. I want a SystemFun helper that returns the address only when it is ftp:// or ftps:// with a non-empty host, and an empty string otherwise. That lets the existing isEmpty branch return the "Parameter error!" JSON. Keeping the check in one helper makes it testable on its own. I still need to confirm the helper keeps the extra decode. Cases to cover: upper-case schemes, "ftp:" with no host, other schemes, and empty input.

In serviceSaveFile, the size check has to run before response.setStatus(200, "OK"). The helper writes its own refusal into the response and returns true, so the handler returns early. Tests should check that a non-FTP or hostless address gets the error body, that a large PDF is refused, and that a normal save still succeeds.